The "Formato" label on the print row of the options group doesn't share a letter size with the other field labels (minimum and maximum letters, number of words, number of puzzles, book title, book). All the labels in the group should use one font size, and "Formato" should still fit the space before its combo box. Otherwise the form looks uneven.

Right now CriarControlos creates the labels for the number columns, the book title and the book, and then calls IgualarEtiquetas. That call gets each label with the width it may use before the next control: 140 for the number columns, 257 for LabelTituloLivro, 280 for LabelLivro. It also gets 15, which I take to be a starting or maximum size. The shared size probably comes from whichever label is the tightest fit. LabelFormato is made later with Etiqueta at the same 15, but it never joins that group, so its size isn't settled with the others.

Giving LabelFormato its own fitting call would still let it end up at a different size, so I'll put it in the same set. That means moving the IgualarEtiquetas call down below the creation of LabelFormato, since the label has to exist first. Its width is 72, the space from its position at 12 to where ComboBoxFormato starts. The combo box placement should be checked to confirm that number. One edge case: a short width like this may now be the tightest fit and shrink every label. That is acceptable because the goal is one size for all of them. The test that checks all field labels share LabelMinLetras's pixel size should include "LabelFormato", and the existing check that LabelNumPalavras stays within 140 px still applies.